The min/max pyramid for waveform columns costs more than it needs to. Besides each block's extremes, it stores where in the block each extreme first occurs, one byte per lowest-level block, plus a full level of nodes for pairs of those blocks. Building it also searches every block for the position of its minimum and its maximum. I want a smaller structure that is cheaper to build. Queries must still return exactly the same values and the same first-occurrence indices as a plain scan. They may read a little more memory, but only a bounded amount.

Today the constructor fills `leaves` with each block's min and max. For every block it also fills `leafAt`, a byte whose low four bits give the offset of the block's first minimum and whose high four bits give the offset of its first maximum. Both are found with `firstEqual` on every block. `nodes[j]` covers blocks of `leafSize << (j + 1)` values, so `nodes[0]` is pairs of leaves. Each of its `Node`s carries both extremes and their absolute indices. A query splits its range into parts and takes each one into `run` with known indices. For leaves those come from `leafAt`; for higher levels they come from the node.

Most of that cost buys nothing. The pair level alone is one `Node` per two leaves, which makes it the largest node level. `leafAt` adds a byte per leaf, and building it searches every leaf twice. A query almost never needs the index inside more than one leaf: the one that finally holds the winning minimum, and the one holding the winning maximum. So I drop `leafAt` and the pair level. The lowest node level becomes blocks of four leaves, with indices resolved at build time.

While the chunk of 256 leaves is still in cache, I scan each run of four. I pick the earliest leaf whose min is strictly lowest and the earliest whose max is strictly highest. A strict comparison keeps the earlier leaf on ties, and that keeps the first occurrence. I then call a new static `firstIn`, which returns the absolute index of a value's first occurrence in a given leaf, only on those two leaves. A chunk holds whole fours, so no four spans chunks. The last chunk may leave up to three leaves outside any four, and `blocks / 4` in the level loop matches how many fours were pushed. With fewer than four blocks, `nodes` stays empty and the loop does not run, so reading `nodes.back()` inside it is never reached. Indices still fit `uint32_t` because counts beyond its maximum are already rejected.

At query time a leaf part is taken with its first index as a placeholder. `lowLeaf` and `highLeaf` remember it whenever it sets a new strict extreme, or the run is empty. A node part that sets a new strict extreme resets the matching one to "none", because its indices are exact. A level-1 part has no storage now, so it is taken as its two leaves in order. Node lookups shift to `nodes[p.level - 2]`. After the tail is scanned, if the remembered leaf still holds the winner, meaning the index is below the tail start, I replace the placeholder with `firstIn` on that leaf. This assumes `run.take` keeps the earlier index on equal values. I still need to check that, because ties between a leaf and a later part depend on it. I also need to check the code that decides how many levels a range may use: the top level is now `nodes.size() + 1`, not `nodes.size()`.

`prefetch` must stop touching `leafAt` and divide the block by two once more before walking `nodes`. The header also changes. The class comment must describe the new layout, `firstIn` must be declared, `leafAt` goes away, and the comment on `nodes` should say `leafSize << (j + 2)`.

Tests should compare every query against a brute-force first-occurrence scan on data full of ties. The ties should fall within a four, between two leaves of a pair part, between a leaf part and a node part, and between the last leaf part and the tail. The tests should also cover counts whose block total is not a multiple of four, ranges under four blocks, and ranges whose extreme lies in a lone trailing leaf.